When a save is interrupted (the program is killed or the machine stops partway through writing), the safe writer leaves its temporary file in the target's folder. Today these leftovers have anonymous names that do not say which file they belong to, and nothing ever cleans them up, so hidden junk builds up next to user files. The next successful save of a file should remove any temporaries left over from earlier interrupted saves of that same file. It must not touch anything else: temporaries of other targets, look-alike names, directories, or unrelated files.

Right now writeFileSafely resolves the target and its folder, then calls createTemporary. That function builds a name from ".~", eight characters drawn from lowercase letters and digits, and ".tmp". It opens the name exclusively and retries up to 100 times. After the data is written and renamed over the target, the folder is opened and synced. On an ordinary failure the temporary is unlinked. A process killed mid-write never reaches that unlink, though, so the file stays behind. Because its name carries no link to a target, nothing can later tell whose leftover it is.

To clean up at all, the temporary's name has to say which target it belongs to. I'll give each temporary a prefix built from the target's final name component: a dot, the name, ".~". The random part and ".tmp" follow. A folder can hold thousands of such names, and a component can be long. Adding the prefix, eight random characters and the suffix could go past the file-name limit, so past 200 characters I switch to ".~" plus a 16-hex-digit FNV-1a hash of the name, then ".~". A collision between two long names would only mean one target's save deletes the other's stale temporary. That is harmless, because the live temporary of a running save is still protected by O_EXCL only at creation, and I only remove after my own rename. The prefix comes from the target after link resolution, since the temporary lives in the target's folder.

I considered two other approaches. Sweeping every ".~*.tmp" in the folder would also delete other targets' temporaries, possibly those of a save still in progress for another file. Cleaning up at startup would need a list of folders to scan. Tying the sweep to a successful save of the same target keeps the scope narrow. The matching has to be strict. isTemporaryOf requires the exact length of prefix plus eight plus four, the prefix at the start, ".tmp" at the end, and every middle character from the same alphabet createTemporary draws from. The alphabet becomes a shared constant so the two cannot drift apart. Before unlinking, removeLeftovers uses lstat and deletes only regular files. A directory or symlink with a matching name stays.

The sweep runs after the rename succeeds and before the folder fsync. By then my own temporary has been renamed away, so it can't match itself. An unreadable folder makes opendir fail, and the sweep is quietly skipped; cleanup is best effort and must never turn a good save into an error. The root folder needs the same "/" handling that createTemporary already uses when building paths.

Another concurrent save of the same target could have a live temporary that my sweep deletes. That save's rename would then fail, and it reports an error. Two writers racing on one file are already in conflict, so I accept this.

The test should crash a save for real. It can fork, set RLIMIT_FSIZE to 4096, restore SIGXFSZ to its default, and write 64 KiB. The checks are that the child died by a signal, that the old contents survive, and that exactly one extra entry exists, starting with ".f1.DAT.~". It should then add look-alikes: another target's prefix, seven random characters, uppercase characters, no leading dot, and a trailing "x" after ".tmp". It should also add a matching directory. After one good save, only the crash leftover should be gone. Finally, a 220-character name should save cleanly and add just the one file, with no stray temporary left.